A handler on the event thread sometimes has to look at a file that keeps growing. Today the only way to do that through the file layer is to read the whole file, so each look costs memory and time in proportion to the file's full size. We need a way to read just a bounded slice at a given offset, sized to what the caller can afford to hold. It should work in every file backend and in the test fake.

The Files interface is gaining a readRange(path, offset, length) call, and this test fake, FakeFiles, has to implement it. Its read currently checks gone(path) and a CannotOpen fault, then looks the path up in files, reporting "No such file or directory" for either failure. readRange needs exactly the same rules for what counts as unreadable, so I'm moving that check into a private helper, readable, which returns a pointer to the stored contents or nullptr. read and readRange both call it, and the two can't drift apart. The range follows the interface comment: up to length bytes from offset, fewer when the file ends first, and none when offset is past the end. substr already clamps the length, but it throws when offset exceeds size(), so I guard offset < size and return an empty string otherwise. That gives a successful empty read for ranges beyond the end, matching what the DurableFiles test expects.

The point of the feature is to keep reads small, and a test should be able to prove it. So the fake gets a public bytesRead counter, bumped by whatever read or readRange actually hands back. Tests reset it to 0 and afterwards check that a handler didn't pull in the whole file. Any other Files implementations in the project probably also need readRange before the build passes, and those still need a look.